The dispatch tests no longer describe how the finder hashes and fills its table. The collision test only covers keys that overlap in their end words, not pairs like "solid/comment-dollar" and "solid/comments-dollar". In those, the last word and the length each differ by one, and a plainer fold of the end words and length would hash them alike. The miss-rate test still explains its 97% with empty slots that reject every text, but an empty slot now points at a real entry. The tests should cover such pairs and state the real miss rate.

The hash reads only a key's two end words and its length. It adds the end words together with eight times the length. FinderDispatch's collision test checks that groups of keys get distinct hashes under three multipliers, but its groups are all 12-byte keys that differ where the last word repeats the top half of the first. It does not test the other way a weak fold can fail. In "comment-dollar" and "comments-dollar" the last word and the length both change by one. If the length were counted only once in the sum, those two changes could cancel. I add that pair as a third group. I also reword the comment so it states the sum that is really used and gives both kinds of key it must separate. The test's name should no longer be about half-word overlap only.

The miss-rate test's comment is now wrong. It says half the slots are empty and the fingerprint rejects 15 of 16 texts that land on a full slot, which gives about 97% with no comparison. Empty slots now carry fingerprint 0xf and name the first entry of the first part, so a text that reaches one with a matching fingerprint costs a comparison. That leaves the four-bit fingerprint, taken from the bucket's low bits, as the only thing turning texts away. It rejects 15 of 16 texts from another bucket, whether the slot is empty or full, so about 94%. The test's counting code probably stays as it is. I should check that its lower bound still sits below 94%.

The key-edit tests for empty slots, prefixes, suffixes and over-long texts change in step. This file only needs to keep its claims consistent with them.